The same "does a regular file exist here" helper is copied into several source files of the main window, and the program entry point has its own folder check. The copies can drift apart: the folder check, for instance, does not reject an empty path the way the file check does. Existence checks should live in one place so every caller behaves the same.

Right now this file has its own anonymous-namespace FileExists. It stats the path, rejects an empty string, and accepts only S_ISREG. OpenPath uses it to bail out early, and Savecurrentplaylist1Click uses it to choose between saving over LastListFile and opening the save dialog. Identical copies sit in the files that handle playlist double-click, skin loading, removing non-existent entries and form creation. main has an IsDir that skips the empty-path guard. I want one implementation next to the other filesystem helpers in the Paths namespace, as Paths::FileExists and Paths::DirExists. Both will keep the empty-path rejection and follow links, since stat does. Every caller then includes platform/Paths.h and drops its local copy. Switching to Qt's QFileInfo would be another option, but these callers pass std::string, and Paths already works with std::string and POSIX calls, so it fits better there.

Behaviour should not change for the file check. The folder check now returns false for an empty string, where before it ran stat on it. A test should confirm that FileExists is false for "", for a directory and for a missing path, and true for a regular file and for a symlink to one. DirExists should mirror that for directories. I also need to check that the <sys/stat.h> includes that were left behind are still needed.